Today the alert rules' prices and the board's rows come from separate reads of the same quote page. Each refresh therefore parses a large page at least twice, and the alert check may see a different reading of that page than the board shows. The goal is one pass over each page that fills the board's rows and also collects the latest record for every symbol an alert rule watches. This should hold whether the fast strict scan finishes or the lenient fallback has to take over.

The strict scanner's `pick` exits early when a record's symbol is a string that appears in none of `m_rows`. This cheap early exit matters because most records on a page belong to no row. Surviving records go to `pickRecord`, and that also returns without doing anything unless the symbol is one of the rows. Because both checks look only at the rows, a record for a symbol that only an alert rule cares about is dropped. A second read of the page is then needed to get it.

I plan to give the scan an optional further set of symbols as a nullable `FurtherPicks *`, passed through `scanStrictQuoteArray` into the scanner's constructor. A null pointer keeps the old row-only behaviour. The early exit then asks a shared `isPicked(symbol, rows, further)` helper, so the strict scanner and `pickRecord` agree on what counts as wanted. `pickRecord` takes the same pointer and stores the last record of each further symbol in `further->records`, replacing any earlier one, so a symbol repeated on the page ends with its last occurrence. Putting the check in the shared helper is better than widening the strict scanner's own `find`, because that would let the two readers drift apart. Empty symbols are never treated as further picks. Records with numeric symbols still fall through to `pickRecord` as they do now.

The lenient `QuoteArrayScanner` needs the same pointer. Since the strict scan can give up part way through, `readQuoteArray` and `readLenientQuoteArray` both have to clear the further records before reading. Otherwise half-collected picks from the abandoned strict pass would mix with the lenient pass's results. Tests should check that one pass gives both rows and the last record of each asked symbol, and that pages which cannot be read yield nothing. They should also check a page that forces the lenient fallback, to show no stale picks are left over.